The script parser accepts a paragraph header whose quoted name holds nothing but blanks, such as `TRANSLATETABLE: "   "`. That yields a paragraph with no usable name. Such a line should be rejected with the same "Missing or illegal paragraph name after colon" error, giving the line number and text, that other bad names get.

The parser already has an error for a missing or illegal name after the colon. The existing cases cover an unquoted illegal token like `LOCKDEFINITION: (A)`. The gap is a quoted name made only of spaces. The quotes are probably taken as delimiters, so the name check sees a non-empty token and lets it through, or it strips the blanks too late. I want the name check to treat a quoted name whose content is all blanks as missing. A new error type is not needed: to a user, blanks inside quotes are simply no name, so the existing message fits. Quoted names that merely contain spaces among real characters should still be allowed, and that needs a look in the name parsing so the fix does not reject them.

The test is one more row in the parameterized error cases, `QuotedNameOfBlanksOnly`. It pins the exact message, "Error: Missing or illegal paragraph name after colon (in line 1: 'TRANSLATETABLE: \"   \"')". That checks both that the line is rejected and that the original line text, quotes and blanks included, is echoed unchanged.